Clicking an album in the album list holds everything up until its cover has downloaded. While that wait lasts, other clicks or a new listing can run, and then the cover or the password box may end up on the wrong album. The data behind each album is kept as several separate lists that must stay lined up by position. A cover download also has no size limit. The wanted behaviour: an album click returns at once, and the cover shows when it arrives. A cover from an older listing or an album already covered is dropped. The password box fills only for the album still selected. Covers are capped in size.

Today `OnAlbumClick` looks at `form.AlbumFace.Item(k)`. If that entry is the `CoverHeld` marker "@", it shows the cached picture from `CoverCache`. Otherwise it calls `fetchCover`, which reads the cover with `HttpFun::HttpGetBytes` and waits for the result. After the bytes come back, `fetchCover` checks that `AlbumFace.Item(k)` still holds the same address. If it does, it stores the picture in `CoverCache[k]` and overwrites the face entry with the marker. The password box is then filled only if album k is still current. That check exists because other clicks can run during the fetch: filling the box with album k's password would otherwise store it under the album clicked in between.

The cause of the fragility is that per-album state is spread over `List2`, `AlbumFace`, `AlbumPass`, `CoverCache` and `List1`, all matched by index, with a string marker meaning "already fetched". In the old listing code, `AlbumFace` only gets an entry when an album has a cover address. If only some albums have covers, index k in `AlbumFace` probably does not belong to album k. The listing side is being reshaped at the same time. It will keep the whole listing in `form.Listed` and give one `Form1::AlbumEntry` per album in `form.Albums`. It will bump `form.ListingSerial` whenever the lists are cleared. I can lean on that here.

Instead of keeping the blocking call and patching the marker logic, I want the fetch to be truly asynchronous. `fetchCover` will take the cover address from `Listed.albums[k].cover` and start a `Transfer::Get`. It caps the body at `Transfer::MaxCoverBytes` and hands the result to a new `keepCover` when the transfer finishes. The staleness test in `keepCover` then becomes explicit. It drops the result if the listing serial captured at the start differs from the current one, if k is now out of range of `Albums`, or if `coverFetched` is already set. Otherwise it stores the cover, marks the album fetched, shows the preview, and fills the password box only if k is still the current album. `showPassword` is now called from `keepCover`, so it needs a forward declaration. It reads the password from `Albums[k].password` and the lock state from `Listed.albums[k].locked()` rather than reparsing the title.

For edge cases: an album with no cover address is settled immediately, with nothing fetched and no cover. A failed transfer or an empty body also counts as fetched with no picture, which matches the old treatment of empty bytes. The finished handler is connected with `&form` as context and calls `deleteLater` on the transfer. `currentAlbum` must also require k to be below `Albums.size()`, since `List1` and `Albums` could briefly disagree. `OnPasswordChange` writes into `Albums[k].password` instead of `AlbumPass`.

Elsewhere, the listing code has to fill `Listed` and `Albums` and increment the serial when it clears. `Form1` needs the new fields, and `HttpFun`/`AlbumListReader` drop out of this file's includes. The tests have to stop reading `List2`, `AlbumPass` and `CoverCache`. They must also wait, because both listing and cover loading now return before the work is done. After a click, the test should poll until that row's `coverFetched` is set or the serial has changed.

The tests should check that each album's cover is requested once: a second click shows the cached picture without a new request. The preview should equal the image the site serves. Passwords typed for different albums should stay with their albums, through a helper that collects `Albums[].password`. A cover still in flight when a new listing arrives should be ignored.